On the status page, a serial link that the service opens itself for a configured analyzer does not show under that analyzer's card until the analyzer identifies itself. Until then the open connection lands in a separate row with an empty model, as if it were an unknown accepted connection. A link opened for a known analyzer should count in that analyzer's card from the moment it opens. Accepted TCP connections that have not identified yet should still appear as unmatched.

In `TStatusCollector::Build`, `modelOf` decides which analyzer row a connection belongs to. It uses only `c->analisador->modelo` and returns an empty string when there is no analyzer yet. A link the service dials out on, such as `serial:/dev/ttyUSB0`, has no identified analyzer until traffic arrives. Because of that, it falls through to the unmatched rows under model "". The snapshot already holds the configured links in `s->links`, and each entry pairs a link name with the model it was set up for. That lets me attribute such a connection without changing `TSocketClient`.

So `modelOf` takes the `TConnection` as well. If the analyzer has identified with a non-empty model, that model wins. Otherwise I look for a link whose `link.name` equals `conn.id` and return its `l.model`. If nothing matches I return an empty string as before. I also treat an empty `modelo` as not identified, so an empty model does not override the link. The lambda captures by reference so it can read `s->links`. This relies on `s->links` being filled before the analyzer rows are built, which I need to check in the earlier part of `Build`. Both call sites, the configured loop and the unmatched loop, need the new argument.

A unit test should set up two analyzers and one open link for the second one. It connects the link client and a plain TCP client, then checks three things: the first card has no connections, the second card lists the link, and the TCP client sits in a third row with an empty model. An end-to-end check with a pty covers the real path, including `open_connections` staying at 1.